When the sound server grants a shallower output queue, the driver applies the new depth too early. A buffer request that was already on its way arrives at once, and the driver takes it as the sign that the deep queue has drained, although the surplus frames are still playing. The frame budget and count are then wrong for a while. Also, a flush leaves any pending shallower depth and the old count in place, though the queue is now empty. Recording should now deepen and shallow its queue like playback, without moving a take's place in the recording, so the depth bookkeeping must match what is really queued.

Today, when the server grants a depth below what is queued, the grant callback only stores the new depth in drainingTo_. The next writable callback swaps drainingTo_ to 0 and sets queuedFrames_ and the budget to it. The comment behind this says the server asks again once the shallower queue has drained. But the next writable call may be a request that was sent before the grant. So the driver can switch to the shallow depth at once, with the surplus frames still ahead of the sink. The producer is then probably told the queue is shallower than it is. Once recording also uses queue growth, that error would probably shift where a take lands.

The code has no "drain is over" event to wait for, so I use time. The surplus is queuedFrames_ minus granted, and it plays for surplus / kRate seconds. In the grant callback I store a deadline in drainEndsNs_: the current CLOCK_MONOTONIC time plus that span. In writable I only load drainingTo_ now, and I apply it only when it is nonzero and the deadline has passed, then clear it. A request that comes too early leaves the pending depth alone, and a later request applies it. Counting bytes per request instead would depend on how the server sizes its requests, so the playback time is the firmer bound. The stores are relaxed, as the others are; the two values are written on the main-loop thread, in callbacks (drainingTo_ also in flush, under the loop lock), and probably read there too.

Flush empties the server's queue, so a pending drain no longer means anything. There I clear drainingTo_, set queuedFrames_ to kPulseBufferFrames and call setBudget with it, so the queue refills straight to the usual depth. The other changed file now hands the same queue growth to timRec, which is why this path matters for recording. I should check that the queue-growth callers still treat a shallow request as asynchronous.

A test should pin down several things. A writable call that arrives right after a shallower grant must leave the budget unchanged. A call after the surplus has played must apply the new depth. A flush while a drain is pending must restore the usual depth, and a later writable call must not bring back the stale shallow depth.